Reading a nullable integer column with a fallback value is written several different ways across the code. The server store keeps its own private helpers for int and 64-bit columns. Result-reading code shares a separate free int helper declared next to the result utilities. A few places spell the check out by hand as "null ? -1 : value". These copies can drift apart, and code that needs the 64-bit case has no shared helper to use. I want one way to read a column as its value or a given default when it is NULL, for both int and 64-bit, wherever a statement is read. Every existing caller should return the same results as it does now.

Right now the server store file defines two helpers of its own, Int64Or and IntOr. Both check IsNull first and only then read Int64 or Int. ReadRunner, ReadResult, Courses and Splits use them to fill numbers, times, statuses and split triples. Their defaults are 0, -1 or kPunchUnused. A second, shared IntOr sits beside ReadResultInfo and SplitColumnList. It works the other way round: it reads static_cast<int>(s.Int64(i)) first and calls IsNull only when the value is 0, because a NULL reads as 0. The export, report, auto-row and analysis code use that one. Some callers read a 64-bit column with a hand-written IsNull ternary, probably because the shared helper only covers int.

So the same idea exists as two private copies, one shared int version, and inline ternaries. The server store probably has its own copies because including the result-helper header only for this felt wrong. The underlying problem is that the operation belongs to reading a column, not to any one domain file.

I'll add IntOr(index, nullValue) and Int64Or(index, nullValue) as const members of Statement, next to Int and Int64, and declare them in its header. Both follow the shared helper's order: read the value, and call IsNull only when it is 0. That skips a second SQLite call on the common non-null path. The comment about NULL reading as 0 moves with the code. The int version calls Int instead of casting Int64. I expect the same result for values that fit in an int, but values outside the int range deserve a quick check. I'm choosing members over a second free function in a shared header, because a member needs no extra include and sits in the one type every reader already uses.

Then the duplicates go. I delete the two helpers in the server store and the shared IntOr along with its header declaration. Every caller moves to the member form: the server store readers, ReadResultInfo, AppendSplitColumns and LoadResults in export, QueryAutoRows, ReadSplitColumns and StartRows in reports, the draw-base and bib-number text, and ReadRunners in analysis. The hand-written "IsNull ? -1 : Int64" ternaries in ReadRunners and NumberBibsText become Int64Or(…, -1). Anything else still calling the free IntOr will fail to compile, which makes stragglers easy to find.

Edge cases stay as they are. A real stored 0 has to come back as 0, not as the fallback, and the IsNull check on zero values handles that. Fallbacks differ by caller: -1 for times, 9 for split status, kPunchUnused for split punches, 0 for counts. Every call keeps the default it had before. Fields that never used a fallback keep their direct Int or Bool calls, including the !IsNull && Bool pattern for oob, open and marked. The kp clamp in Courses still applies to the value IntOr returns.

Tests for Statement should cover four cases. A NULL column returns the given default for both methods. A stored 0 returns 0 even when the default is -1 or 9. Nonzero values, including negatives, pass through unchanged. A 64-bit value beyond the int range survives Int64Or. A store-level check that a result with NULL start and finish times reads back as -1, and that unused split slots come back as kPunchUnused, would confirm the callers kept their defaults.